Image facts such as size and orientation come out wrong or missing for HEIF/AVIF, JPEG XL, WebP, animated PNG and camera RAW files, because only the general image library reads them. They should be read the same way the thumbnails and conversions of those files are, so what the viewer reports matches what it shows.

Today ReadImageFacts opens the file with OpenRegularFile, takes the format from ContentFormatOf and reads everything through the general image library path. Elsewhere, thumbnails and conversion now route HEIF/AVIF, JPEG XL, WebP, animated PNG and RAW files to their own decoders, and format detection learns new signatures (CR3, JXL, CR2, ORF, RW2, RAF). If facts stay on the old path, they can disagree with the pixels the viewer actually decodes, or fail outright for formats the library does not know. So I include PictureFormats.h and ask ReadPictureFacts first, returning its facts when it claims the file, and fall through to the existing path otherwise.

I put the call before opening the file because ReadPictureFacts takes the path and the facts, not an open file. It probably opens and sniffs the file itself; that is worth checking for double opens. A test should check width, height and orientation for each new format against the values the file was made with, and that JPEG, PNG and TIFF still go through the old path unchanged.